The frame-buffer and thread-pool host library is being renamed, with its headers moving from the hostlib directory and namespace to runner. This luma transfer header still includes the hostlib headers and declares its conversions in terms of hostlib::FrameBuffer and hostlib::ThreadPool, so it stops compiling once the old names are gone. It should refer to the runner library instead. Callers and behaviour stay exactly as they are.

This header declares two overload pairs in korvex::picture. The first pair is lumaToModule and lumaFromModule, which use the chosen kernels and take a pool defaulting to nullptr. The second pair takes an explicit LumaKernels, for comparing sets against each other. All four take a SampleGrid, a FrameBuffer and a ThreadPool pointer, and the header pulls FrameBuffer and ThreadPool in through the hostlib include paths. Now that the library lives under runner, with namespace runner, only the spellings need to change: both include paths and each hostlib:: qualifier become runner::. I keep the default argument, the constness of the frame in lumaFromModule, and the parameter order as they are.

I could add a namespace alias or forwarding headers so the old spelling keeps working. But the rename is meant to be complete, and an alias would let stale hostlib references survive unnoticed. So I rename in place. The matching definitions in the implementation file have to change in step, because a mismatch would silently declare new overloads and leave the old ones undefined at link time. The same goes for the bench contract-floor and touchFrame headers, the bench driver and the luma transfer test. Other hostlib includes in the project probably exist and still need a search. No behaviour changes, so the existing tests should pass as they are. That includes the one that checks bands on the pool match the plain loops, which is enough to confirm the rename.